Each diagnostic polling pass reads its rows one at a time, so a pass with many rows costs one link exchange per row. This slows the pass down and loads the serial link. Each pass should fetch all of its polled words together and then give them to the rows in order. The existing guarantee must hold: a closed or failed link never shows up in a row as an error word.

At present `readDiagnosticVar` walks the rows. For every polled row it calls `readRow`, which checks that the session link exists and is open, then calls `readErrorWord` for one word. Any failure sets the state to NotConnected and returns the status. So the number of exchanges grows with the number of rows. The monitor, debugger and E2 verify paths are all moving to list reads, so diagnostics should follow. I will collect the polled rows' `boundVar` records in row order and make a single `readRamWords` call with the session link. Then I index into the returned words with a running counter. The monitor model drops its own per-variable reader the same way.

The edge case is a short reply. If the counter goes past the words returned, the row gets no value: I set NotConnected and return the list read's status. This covers a closed link too, which I expect to yield no words, though I still need to check that `readRamWords` returns failure there and not an empty success. I also need to confirm that it applies whatever conversion `readErrorWord` used to apply.

Tests should check that each row receives the word in its own position, that unpolled rows are skipped, and that a partial reply stops the pass before updating any row that has no word.